The vertex-coder and buffer-group tests have grown redundant. Several cases check the same decoding path more than once: quantum rows that differ only in the raw value, a separate test for the zero-stored run count beside the ordinary run test, and a huge-count bounds check that the all-readers sweep over cut and corrupted bodies should already cover. The normals and colour-text checks may also be duplicated elsewhere. I want a leaner file that keeps every distinct behaviour covered once, with no loss of coverage, so it is easier to read and maintain.

The file today has one row per quantum case in `DecodeFloatQuantaPerChannel`. There are eleven rows plus the channel-16 row, and several of them only restate a case: a zero or near-maximum raw value on the position channel, a second weight row at 32768, a second UVW row at 32768, and a channel-9 row that tests nothing channel 2 does not. The comment already states the rule: the position quantum is 1024, weights use 32768, and every UVW channel uses 65536. One row for each distinct kind of sum is enough. That means a positive and a negative base on position, the full-range raw value, a weight, the tiny 1/32768 step, a wrapped negative UVW, and the far channel 16. I keep those six, add channel 16, and pack them three to a line so the table reads as a grid.

`RunsCarryOnAndLiveAllSameReadsNothingPerValue` and `StoredRunCountZeroLasts65536Values` overlap. Both build a live stream and start with an all-same run, and only the second covers the count-zero rule. I fold the zero case into the first test. Its all-same run gets a stored count of 0 and is read 65536 times, then the two-value run with quanta follows. A comment over the test records that a stored zero means 65536. Inside the long loop I use `ASSERT_EQ` with the index streamed in, so a failure stops at the first bad value and does not flood the output.

The merged test reads on channel 2 and not on channel 0. So the quanta 1024 and 2048 now decode as 1 + 1024/65536 and 1 + 2048/65536, not as the old 2.0 and 3.0. I write the expected values as those expressions so the reader sees the UVW quantum being applied. The final `AtEnd` check stays. It proves the all-same run consumed no per-value u16 across all 65536 values, which is the point of the test. `AllSameByteExistsOnlyInLive` keeps its own end check unchanged.

`HugeCountsAreCappedByTheBytesLeft` feeds each family a group header with counts set to 0xFFFFFFFF and checks that at most two buffers and two vertices come out. The all-readers test already cuts every valid body at every byte and replaces every 32-bit word in turn with 0xFFFFFFFF, and it requires the held size to stay bounded by the bytes present. That test is gaining a `geometry` overload for `TGBufferGroup`, which counts buffers, vertices and indices. So the buffer group probably gets a row there, and that row covers this case more thoroughly. I still need to confirm that the row exists and covers both the 0x01 and 0x81 formats before I drop the hand-written case.

I also want to remove `NormalsInLiveAndElsewhere` and `ColorTexts`. The normals case checks the live u8 mapping and the u16 mapping in the other families. The colour case checks `FormatColorU32` and `FormatColorRGBA`. `ColorRuns` here still checks one `FormatColorU32` string. Before deleting these two tests I need to look at whether `DecodeNormal` and `FormatColorRGBA` are exercised somewhere else. If they are not, the cases should move rather than vanish.

With these changes the file should still pin down several things. It should check one sum per channel kind, including rounding at the high end and a wrapped negative value. It should check that a stored run count of zero yields exactly 65536 values and that the stream ends right after the following run. It should check that coded runs continue into the next buffer. Nothing in the decoder itself changes, so every remaining expectation should pass as it did before.